The picture writers (PNG, and the BMP path they fall back to) only accept the whole render workspace, even though all they read is the frame buffer and its size and row stride. Code that has just a frame buffer cannot save a picture without building a workspace first. There is also no way to write a PNG into a file that is already open; the writer always opens the output by name. I want picture saving to depend only on the pixels it writes, and PNG writing to be usable on an open stream, with the saved files unchanged.

Today `savePng` takes a `Workspace`. It checks `pixels`, `frameWidth` and `frameHeight` and fails with `EINVAL` if the buffer is missing or has a zero dimension. It opens the output by name and allocates the RGB row vector. It then calls `writePngStream`, which reads `ws.frameWidth`, `ws.frameHeight`, `ws.pixels` and `ws.rowStride`. That function walks the rows from the top down and swaps blue and red into each output row. `savePictureFile` picks PNG or BMP from the file name and also takes the workspace. None of these touch anything else in `Workspace`, so the coupling serves no purpose. It stops me from writing a frame that lives outside a workspace.

I will introduce a small value type in its own header. It holds the pixel pointer, width, height and row stride, the same four facts the frame-buffer comment in `Workspace` describes. `Workspace` gets a `picture()` accessor that builds one from its fields. Callers such as `savePicture` and `storeFrameFile` then pass `ws.picture()`. Their own checks and error handling stay as they are.

I considered two other routes. One is to keep the workspace signature and have other callers fill in a temporary workspace. That drags in a heavy class for four numbers. The other is to template over the source, which seems like more than the problem needs.

The libpng `longjmp` constraint shapes how I split the work. `writePngStream` must not own anything with a destructor, so the row vector stays with a caller. I will add a `writePng(FILE*, picture, scriptName)` entry that allocates the row and calls `writePngStream`. `savePng` then only validates the picture, opens the output, clears `errno`, calls `writePng` and finishes the output. This is also the way to write a PNG into an already-open file.

`writePng` does not repeat the empty-picture check. Its callers need to hand it a valid buffer, or else I should decide whether the check belongs there too. The row vector's size is `3 * width` as before.

The BMP branch calls `saveBitmap` with the picture, so that writer's signature and body have to change the same way; I still need to look at it. I also want to check whether anything still reads the workspace's `cursor` or `frameBytes`. Both look removable once the writers stop depending on the workspace.

A test should write a small picture whose row stride exceeds `3 * width`. It should decode the PNG and confirm that rows come out top first in RGB order and that the padding is ignored. It should check that a null or zero-sized picture gives `false` with `EINVAL`. It should confirm that `savePictureFile` picks the format from the name. Finally, it should check that `writePng` on an open temporary file produces the same bytes as `savePng` for the same picture and script name.